Every text object in a drawing keeps its layout beside its own string: a full second copy of the characters, a record for every word, and a separate line list. Drawings with many or long texts pay for all of this in memory. The layout should use the owning text's characters directly and keep only its lines, yet still give the same lines, widths, words and drawn pieces as now. There is also a bug: a text read from a file and then given a new text can keep the lines of its old text. It should lay out, draw and save exactly as a freshly made text would.

Today `Layout` and `LayoutSingleLine` store `BoundedCopy(text)` in `m_text`, which cuts the text to the 32-bit length limit. `Layout` then fills `m_words` with start, length, width and line index for each word, and fills `m_lines` with the line ranges. `ResetTo` shrinks a vector once its capacity goes past a quarter over the needed count. `Remeasure` walks `m_words` and adds each width into its line. `ForEachShownPiece` finds a line's words by a `lower_bound` on the line index. So every text holds its characters twice, one record per word, and a vector of lines, even when it is a single short label.

My plan is to let an owner register its own string. When `Layout` is given that same object, the lines become ranges into it and no copy is made. Any other string is still copied into a separately allocated buffer, so a temporary passed in can go away. The words stop being stored. A wrapped line is always whole words, each ending at its delimiter, so they can be found again by scanning the line. A single-line layout has exactly one word, the whole line, with the line's width. During `Layout` the words are only needed to wrap. I keep each word's end and width in a stack buffer of 64 entries, or in a local vector past that, and drop them afterwards. Lines get the same treatment: one line needs no heap block, and several go into one exact-size array.

I could keep the copy and drop only the word vector, but the doubled text is the larger cost. Keeping the word widths would make `GetWords` and long-line drawing cheaper, because now they measure the words again. Those paths are rarer than holding thousands of texts in memory, so I accept the cost. `ForEachShownPiece` still stops once it passes `toX`, and it only reaches the word walk for lines longer than `kLongLineChars`.

The owner can change or shorten its string without laying it out again, so nothing may assume the ranges still fit. Character access goes through a view clamped to the smaller of the recorded length and the string's current length, and a range that starts past the end comes back empty. `LayoutSingleLine` measures the string directly only when the view covers it fully; otherwise it builds a string from the view. Switching to a different owner pointer while the lines describe the old owner's text drops those lines. Passing the layout's own copy back in must not assign it to itself. `WordWidth` now decides from the stored length instead of `m_text.length()`. `GetText` returns an empty string while there are no lines.

Other code has to follow. `TDataTexte` registers its `text` at construction. Its `SetText` must never remeasure: remeasuring keeps the existing line ranges, which is probably how a read text came to show its old lines. A new text whose layout mode asks for remeasuring therefore gets a wrap layout instead. `Draw` used `GetLines()`, and that vector goes away, so any other callers of it need a look. I will add `LineEndsWithBlank` so callers do not have to inspect the characters themselves.

The tests should check that an owner's text is laid out in place, with `GetText` returning the same object, and that lines follow the owner when it is laid out again. A copied text should outlive its source and remeasure correctly. A shortened owner must give lines, words and pieces that stay inside it. Words should be found again with widths equal to a direct measurement, and they should add up to the line widths. A text read from a record and then changed should match a freshly made one in lines, words, bounds, record and rendering.